When KV_MIDI=sim is set, the MIDI selection hands callers a simulation-specific bundle, so callers have to know about simulated pedal objects just to check afterwards whether the flash holds the images. The timer service is also chosen somewhere else. The selection should give one backend-neutral choice: a driver, a timer service, and a way to ask whether each simulated pedal's flash was written correctly, with no such checks for real ports.

Right now SelectMidiBackend returns a sim::MidiBackend. When the simulated backend is requested it returns sim::SimulatedBackend with a default scenario. Otherwise it returns a platform driver with no pedal. Callers such as the Xvfb dialog test reach into backend.pedal and call Verify directly, and main picks the timer service itself from platform_timer. The batch runner takes pedal pointers today and is also to take flash checks as callables instead, so this selection should hand out the same thing. I'll replace it with ChooseMidi returning a MidiChoice. It always fills timers from CreatePlatformTimerService. It sets driver to the platform driver, or to the simulated backend's driver. When the backend has a pedal, it adds one flash check that captures the shared_ptr and turns Verify's ok and line into a FlashCheckResult.

Capturing the shared_ptr keeps the pedal alive for as long as the check lives, even after the backend goes away. A real-port choice must have an empty flashChecks. The tests should pin down that KV_MIDI=sim gives exactly one check and that it fails with a non-empty line before anything is written. For "alsa" and for an unset variable there should be no checks, and timers should be present in every case.